The program decides where to keep its state by whether it may write its own folder. That goes wrong for the installed program run by root: root may write the install folder, so the state lands beside the binary there instead of under the state home. Whether the program is installed should follow from its path against the install folder, not from permissions. With several watches now possible, the first watch keeps today's place. Each further watch gets a folder of its own, beside a copy's own state or under the state home.

Today StateFolder takes only the program path and the state home. It returns the program's folder when that folder is a writable directory, when the settings file beside it is a writable file, or when there is no state home. Otherwise it returns a folder under the state home named after the program. Writability stands in for "this is a private copy", and that proxy fails for root. Root can write the install folder, so the installed program would scatter state there. It also has no notion of more than one watch.

I want the installed-or-copy decision to come first and from the path alone. KeepsStateBesideProgram returns false at once when IsInstalledProgram says the program path lies in the install folder. Only for a copy does the old writability test still apply. StateFolder gains a watch name and an install folder. The name goes through CanonicalWatchName, so an empty name and "1" both mean the first watch and keep today's placement. Any other name goes into WatchesFolder, with a folder name from WatchFolderName, such as quarn-watch-2. Passing the install folder in, rather than fixing it in the code, keeps the decision testable with a temporary folder. Every caller of StateFolder needs the new arguments, and that needs a look across the project.

The edge cases come from how the two inputs combine. An installed program run by root still goes to the state home, and so does an installed program run by an ordinary user in a locked folder. A copy goes beside itself whether run by root or an ordinary user. A copy's further watch sits beside it as program/quarn-watch-3. A copy in a locked folder falls back to the state home for a further watch. Non-ASCII names such as 北京 must pass through into the folder name. When the state home is empty and the program is installed, an empty result is still possible.

The test builds a program folder with its settings file removed, so only folder writability counts, and optionally locks it. For a copy it points the install folder at an unrelated temporary usr/bin. For the installed case it passes the program's own folder. Placeholders for the program folder and state home keep the expected paths readable. Each row checks both StateFolder and IsInstalledProgram. The row either drops to an ordinary user or runs as the test runs, since CI runs as root and that is exactly the case to pin.